A data block created with an alignment request only lets callers see the shifted base pointer and a length larger than asked for. There is no way to learn how many bytes were skipped to reach the aligned base. I want that count exposed, so callers and tests can tie the base and length back to the block's header.

Right now the alignment test for CreateInstanceWithAlignByte checks that GetBasePtr() is a multiple of the alignment and that GetLength() is greater than 10. That lower bound is loose. It would still pass if the base sat in the wrong place or if the length counted bytes the block does not own, even though the test then memsets the whole length. The cause is that the skip is invisible from outside. I am adding a const accessor, GetAlignOffset(), which returns m_dwAlignOffset. Its comment says it is 0 for unaligned blocks. Whether that member is already filled in on every creation path, including the unaligned ones, still needs a look. I prefer exposing the stored offset over making the test recompute it from pointer arithmetic, because the test should check what the block records, not re-derive it.

With the offset available, the test can pin two exact relations for each alignment in {1, 3, 7, 1000, 2048}. First, the base minus the offset equals the address just past the CCmDataBlock header. Second, the length equals 10 plus the alignment minus the offset. This replaces the loose greater-than check.